An atomic file write currently flushes the temporary file and renames it over the target. It does not make sure the rename itself reaches the disk. A journal or record committed this way can therefore disappear or revert after a power cut. Atomic writes should leave the directory durable too, so that a later step always finds the new file. A sweep also needs to ask whether a name is a temporary sibling of a given target of any kind.

Today write_staged builds a StagedFile, which flushes the file contents, renames it over `name` in `dir`, and returns Ok. The rename updates only the directory entry, and nothing forces that entry to disk. After a crash the old journal or record can come back even though the caller treated the write as committed. I'll fsync the directory after the rename succeeds and report any error through IoError::from_errno. The catch is that `dir` may be an O_PATH descriptor, and fsync refuses those. So rather than calling fsync on `dir` directly, I open "." through it with O_RDONLY | O_DIRECTORY and fsync that descriptor. This goes in write_staged so the file-path and directory-fd entry points both get it, and the header comment for write_file_atomic should say the directory is flushed.

Separately, the leftover sweep wants to keep the temporary siblings of named places whatever their kind. I'll add an overload of is_temp_sibling_of without a kind that tries each entry of kSiblingMarks. A test should check that the any-kind overload matches staged and kept siblings and rejects unrelated names. It should also check that writing through an O_PATH directory still succeeds.